The lowest allowed best round of an XGBoost model is worked out in two separate places: when the stored "best_iteration" attribute is checked during model checking, and in check_best_round, which checks a best iteration passed in later. Both say that a model with no rounds has -1 as its best round and any other model starts at 0, but each spells this out on its own. They could quietly drift apart. The rule should live in one place so both checks always agree.

Right now the checker class has a private member, lowest_best(), which returns -1 when model_.rounds is 0 and 0 otherwise. stored_attributes uses it as the lower bound for "best_iteration", with model_.rounds - 1 as the upper bound. Separately, the free function check_best_round computes its own local `lowest` with the same ternary on model.rounds, and accepts a best_iteration that is at least that and below model.rounds. The rule is the same, but it is written twice, and the comment about XGBoost 1.7 writing -1 sits only by the member.

I'll lift the rule into one file-scope function that takes the round count, lowest_best_round(rounds), placed near num() in the anonymous helpers. Keeping it as a member wouldn't work, because check_best_round has no checker instance, only an XgboostModel. Making it a member of XgboostModel would also be possible, but that means touching the model type, which other code uses. A plain function on the round count is the smallest change that both callers can reach. The XGBoost 1.7 comment moves with it, and the old member goes away.

Nothing should change in what is accepted. With zero rounds, both checks still allow exactly -1: the lower bound is -1, and the upper bound is rounds - 1, which is also -1, or the exclusive bound below rounds. With one or more rounds, the range is 0 through rounds - 1. A test should pin down both cases through both paths. For a zero-round model, -1 is accepted and 0 is rejected. For a model with rounds, -1 is rejected and the last round is accepted. The message text "not a round of the N rounds of the model" should stay the same. While here, I'll also drop the stray blank line in reached_nodes.